When FIND, PATH or a mask is missing, the command-line tool reports it with the GUI dialog's prompts ("Enter find string.", "Enter or browse for path."), which make no sense in a terminal. It should name the missing argument in command-line terms. When the find text comes from a file that turns out to be empty, it should name that file.

Today CheckPresent builds a throwaway Settings, puts a placeholder character in find, path and mask for each input that is present, and passes it to ValidateInputs. On failure it returns the dialog's message. That keeps the order the dialog uses, but the words are GUI prompts. It also cannot tell a missing FIND argument from an empty --find-file, because both reach it only as an empty inputs.find. Checking the settings more cleverly would not fix the wording, so I will write the three checks directly in the same order: find, then path, then any empty mask. When inputs.find is empty and options.findFile is null, the message is "no find text given (FIND)". When a file was given, the message names it through Quoted, followed by "is empty". Once this is done the include of app/validate.h is no longer needed.

The exit-code table needs its expected messages updated and a new case for an empty --find-file. That case depends on the small test tree gaining a .blocks/empty.bin file. The filters test that uses an empty -m also needs the new mask message. The tests should pin the exact texts, exit status 2, and the order: a missing find is reported even when PATH is also empty.